The picture generator's painter files keep repeating the same small pieces of boilerplate. Several files define their own copy of pi. A few glow sprites each build, fill and free a radial gradient by hand. Numbered file names are formatted with snprintf into stack buffers of different sizes. The copies are starting to drift apart, and new painters would just copy them again. I want each of these done once, in one shared place, and every painter, including the menu pictures, to use it. The generated pictures must come out exactly as they do now.

In the menu painter, the file defines its own kPi in an anonymous namespace. Lamp() builds a radial pattern centred at (8,8) running from radius 0 to 8, adds four colour stops, paints it and then destroys it. The endless-mode loop fills a 32-byte char buffer with "endless-button-%02d.png" for each level from 1 to 6. The same three patterns show up in the character, policeman, beam, dust, preview and facade code. The facade file even has a private Numbered helper that does the snprintf into a 64-byte buffer.

My plan is to move Numbered out of the facade file into the picture sink files, declared in the header and defined beside PictureSink. The radial fill becomes a PaintRadial(cr, cx, cy, r0, r1, stops) in the draw kit, and kPi moves there too. I keep the shape of the existing Numbered helper, one int and a printf pattern, and do not write a variadic formatter. Every call site fills exactly one number, and a fixed signature keeps the format checking simple. PaintRadial only covers the concentric case with both circles on the same centre, because every glow here uses it. The beam's linear fade stays as it is.

Edge cases: every pattern must fit into 64 bytes. The names I've checked are short, but I'll keep that limit in mind. With kPi now shared, files that still define their own copy would clash once they include the kit, so every local copy has to go. Each file that stops calling snprintf also drops <cstdio>. The check afterwards is to regenerate all pictures and compare them byte for byte with the current ones. That confirms the lamp, dust and beam glows are unchanged and that the file names such as endless-button-01.png through 06.png and policjant_idzie0000.png match.